The test checking that the login and presence workers never hold the GUI thread is flaky on a loaded machine. It measures the longest gap between ticks of a 5 ms timer, so any stretch when the OS simply does not schedule the process counts as the GUI thread being held, and the 100 ms limit fails for reasons unrelated to our code. The test should only fail when our own code blocks the event loop. When it does fail, it should report enough to tell the two causes apart.

Right now WorkersNeverHoldTheGuiThread sets up its own QTimer at a 5 ms interval and a QElapsedTimer. On each timeout it records the largest gap between consecutive ticks in `worst`, and it asserts `worst < 100` twice: once after the 2000 ms wait, and again after loginFinished arrives. That is wall-clock latency. A busy CI host that stalls the whole process for 150 ms looks exactly like a worker blocking the GUI thread, so the assertion measures the machine as much as the code.

I want to move the measurement into a shared testsupport helper, a latency probe with Start/Stop. It reports a held time that excludes the periods when the process was not running at all, and it also reports the raw measured figure. Other GUI-thread tests can then reuse it instead of copying the timer lambda, and the QTimer and QElapsedTimer includes drop out of this file. The test keeps the same shape. It waits 100 ms for the loop to settle, then starts the probe, starts presence, and logs in. It checks the held time after the 2000 ms wait and again after the finish, stopping the probe before the second check so the reading covers the whole login. Both failure messages print the held and raw values, so a failure shows whether scheduling or our code caused it.

The 100 ms bound and the kCannotConnect expectation do not change. What the test has to pin down is that a real blocking call on the GUI thread still pushes HeldMs over the limit. The probe must not be so generous that it hides genuine stalls. I should check how the helper separates descheduled time from busy time before relying on it.